The Cairo backend caches the rendered gradient column for only one gradient at a time. When a frame draws curves with two different gradients, the one cache is thrown away and rebuilt again and again, so every alternation pays for a full repaint of the column. The wanted outcome is that a few recently used gradients stay cached together, so alternating between them reuses earlier work. The column data should also be plain per-row pixels with no stride to handle.

Today GradientColumn keeps a single cairo image surface, mColumn, along with the pattern, weight, and the yy and y0 of the transform it was painted with. Any change in those, or in the surface height, repaints it. When two gradients alternate within a frame, each call evicts the other, so the cache gives nothing. I want a small set of entries, each with its own pattern, weight, yy, y0 and pixels, chosen by least-recent use through a counter. A std::array of four should cover it, since a frame's curves use one or two gradients. An entry matches only if its pixel count equals the current height, which also covers a resize. On a miss I replace the entry with the smallest used value; unused entries sit at zero, so they are filled first.

Rather than keeping four cairo surfaces, I paint into a temporary 1-by-h surface and copy one uint32_t per row into a std::vector. I read each row at y times the stride and then destroy the surface. This takes surface teardown out of the destructor and drops columnStride from PaintOutline. Callers then index the column by row directly. If creating the temporary surface fails, I destroy it and return nullptr, as the old code returned nullptr. A test should alternate two gradients and check that the pixels are identical to a fresh paint, and that a height change or a new y transform repaints the column.